A drawing smaller than the page prints at screen size, but it comes out off-centre. It sits to the left by the width of the margin instead of in the middle of the sheet. Printing is being switched on in the file browser and shell windows, so small drawings should print centred horizontally on the full page width.

For a drawing that fits, printFitDrawing keeps the screen scale and computes offsetX as half the space left over inside the printable width. With a 2550-unit page, that is 2250 minus the drawn width. The left margin of 150 is never added, so the drawing is centred within the margins but shifted 150 units left on the sheet. I will add the margin so the horizontal offset equals centring on the full page. That is the same as taking half of the page width minus the drawn width. Writing it as margin plus half the printable leftover keeps it in step with how the larger, scaled-down case probably treats the margin. I still need to check that the larger case keeps its 150-unit margin.

The vertical offset stays at (3000 - 400) / 2, and I am not changing it here. scrollX is derived as -offsetX divided by the scale, so it has to follow the new offset. The test should pin offsetX at 150 + (2250 - 800) / 2 and keep checking scrollX against it. In the same piece of work, FB_PRINT in the file browser and the shell's print-entities command become enabled, so the shell test now expects that command to be on.